Movies can only be played from the start, frame after frame. A player needs to jump to any frame and get the right picture. Decoding has to begin at a real key frame, and a long movie should still open quickly.

Right now the AVI reader turns each index entry into a chunk entry holding offset, size and first sample. It drops the entry's flags word, so nothing above it can tell which chunks the index marks as key frames. Read only gives samples from a start position up to the end of that chunk. To check whether a frame really is a key frame, the movie layer would have to read the whole chunk into a buffer big enough for the largest chunk. That is wasteful when a few header bytes are enough to classify the frame.

My plan is to store the AVIIF_KEYFRAME bit with each chunk. I also mark every stream as indexed once the index has added at least one chunk. Then I expose HasKeyFlags, and IsKeyFlagged, which returns false past the end of the stream. ReadHead reads only as many leading bytes of the chunk as fit in the buffer and returns the chunk's full size. The classifier needs that full size too.

I don't trust the flag by itself, because a flag can sit on a delta frame. The movie layer checks headers within a time budget and uses the flags only to pick which frames to check first. ReadHead past the end gives a Truncated error.

Tests should cover:
- flags surviving from index entries;
- streams built without an index reporting no flags;
- ReadHead on a chunk smaller than the buffer;
- a sample in the middle of a multi-sample chunk mapping to the right chunk.